The header exports threadIdx, blockIdx, blockDim and gridDim as thread-local variables with the library's export attribute. On Windows this fails to build or link, because a DLL cannot export thread-local data. Kernels built in other modules against the library still need to read the running thread's coordinates on Windows. The source they write must stay the same on every platform.

Today the header declares the four coordinate variables as extern HOSTCUDA_API thread_local uint3 on every platform. They are plain uint3 so kernels read them with no TLS wrapper call. On Windows, HOSTCUDA_API becomes __declspec(dllexport) or dllimport, and MSVC rejects dllimport/dllexport on thread_local data. So code outside the library cannot see its thread-locals directly.

My plan is to keep the POSIX path exactly as it is. On _WIN32 only, I declare four C-linkage exported functions that return a const pointer to this host thread's copy. For consumers I define threadIdx and the others as macros that dereference those pointers. Kernel code like threadIdx.x then compiles unchanged. It becomes read-only, which is fine because only the launcher writes the coordinates.

Inside the library, where HOSTCUDA_BUILDING is set, the real thread_local variables are still declared without the export attribute, so the launcher can assign them. The macros must not be visible there. One cost is that each read through a macro is a function call on Windows. That is acceptable for correctness.

The source file has to define the four accessor functions. A test should check that a kernel in a separate module sees the right coordinates, including when launches run concurrently on several host threads.